The store's record test only checks that the store's figures agree among themselves. It never checks them against an independent count of the published January days. A store whose January totals, venue breakdown or day count drifted from what the picks actually hit would still pass. Add that check, skipping it when the shared data is absent.

In TheStoreGivesTheDirectCountByVenueMonthAndTotal, the test compares the store with itself: a single venue's figures against the same venue in the all-venue record, and that venue's total. Nothing ties the store to the races as the details page would score them. The record's own test and the record window's test now both get their expected figures from the shared helper's count of the published days. The store should be held to that same count, and January holds exactly those four days.

So, when bPublished is set, I read the published days and count them with the helper. I then ask the store for 20200101 through 20200131 and require several things to match the count: the whole SRecordCount total, the byVenue map, a single month 202001 equal to the total, and m_nDays of 4. I also pin the counted race total to 686 so the helper itself can't drift unnoticed. Without shared data the test skips with NoSharedDataReason. The checks go after the existing assertions so those still run.